The flow layout engine still offers a loosely typed entry point that takes sizes as nested variant lists and returns variant maps. It probably has no callers left, and it duplicates the typed measuring and placing. It should be dropped so the engine keeps one clear interface.

Today `FlowLayoutEngine::layout` reads each entry of `sizes` as a two-element list and turns it into a `QSizeF`. It then calls `measure` with the given width and the engine's `spacing`, and places the items with `place` inside a rect of the measured size. It returns one map per rect with x, y, width and height, plus a final map holding only the overall width and height. That mixed-shape result is awkward for any caller. Its only job is to wrap `measure` and `place` for a variant-speaking caller, so I remove it along with the `QVariantMap` include it alone needed. I am not re-typing it, because the typed functions already serve that purpose.

The declaration in the header has to go as well. I still need to search for callers. C++ callers will fail to build, which surfaces them. A QML caller would only fail at run time, so the QML sources need a grep. Any test that exercised `layout` through variants should either be rewritten against `measure` and `place` directly or be removed. The existing behaviour of `measure` and `place` stays untouched.